Writing named outputs needs several fixes. A replaced output can be lost or left half-written by a power cut. A failed run that wrote in place removes the old file, even where the folder would not allow it. A signal that arrives during the commit can give a status that hides an output already replaced. Temporary files from killed runs pile up. A failure reports only one error number, whatever was left behind. An input touched by `cp -p` goes unnoticed. Files in /proc and /sys are read as if their size were real. /dev/stdout as an output should write to the descriptor itself.

Today the interface handles outputs with two sets of calls. There is a single-output path, made of commit_output, discard_output and an open_output that takes only a name. Beside it sits a role-based open_output with commit_outputs and discard_outputs. Every failure comes back as one error number. open_output takes a removal_failure text for the signal handler to print. commit_outputs holds the termination signals only during the commit. discard_output empties an output written in place through its own descriptor and then removes it. I want a single role-based interface that tells the caller everything it could not clean up.

To do that, each opening, commit and discard returns a list of LeftBehind entries, giving the role, the temporary path and the error. A single int cannot describe two outputs when the records succeed and the map fails, or when both temporaries remain. The caller turns each entry into failed_to_remove_temporary. The old removal_failure string worked for only one named output. With temporaries created per role, the handler needs a message for each path, and a handler cannot format text. So OutputOptions carries a function, temporary_left, that builds each text in advance. The same struct carries sync. With sync set, the new file reaches the disk before the rename and the folder reaches it after. That is why CommitFailure separates write from sync. A failed file flush leaves the old output, as a failed write does. A failed folder flush comes after the rename, so the new output is already in place, and the caller must say that differently.

The signal window also changes. Once the first rename happens, the output has been replaced. If a signal then ran the handler and ended the process, the exit status would claim nothing happened. So from just before the first rename until the process ends, the signals wait. Fallback to writing in place now covers more cases: a sticky folder or a mount point refuses the rename, not only a missing write permission. Such a folder would refuse a removal just as it refused the new file. So discard now leaves the emptied output where it is instead of trying to unlink it, and the output is locked during the run. After a successful commit, temporaries that earlier killed runs of this user left beside the outputs are cleaned up.

Other input and output details change too. changed_between compares size and modification time, so `cp -p`, which puts the old mtime back, slips through. FileInfo gains the status-change time, and the comparison includes it. Files in /proc and /sys are not marked regular, because their size says nothing about what a read gives. write_all treats a write that takes no bytes as ENOSPC, since otherwise errno keeps whatever an earlier call left there. reached_descriptor maps /dev/stdout, /dev/fd/N and /proc/self/fd/N, in any spelling, to the descriptor, so the run writes through that descriptor instead of creating a temporary file in /dev.

The testing namespace, with fail_next_commit and refuse_unnamed_temporary_files, leaves this header. The fault hooks probably belong with the other platform fault injection, which the tests include as platform_faults.h. The Windows side needs to match: it has to fill in the new FileInfo fields and support the role-based calls, and that still needs checking. In the run code, open_named_output moves into a shared open_named that builds OutputOptions from settings.sync.

Tests should pin several things down. changed_between must report a change when only the status-change time differs, in either the seconds or the fraction. /proc/version must read as a non-regular file with nothing remaining. A write that takes nothing must fail with ENOSPC even when errno already held ENOENT. reached_descriptor must accept odd spellings such as /dev//stdout, //dev/stdout and /proc/thread-self/fd/1, and must reject /dev/null, a folder, a missing path and a bare "stdout". Folder listings in the output tests should be sorted so the comparisons are stable.